The editor tests restate too much of the look of the editor as literal facts: the knobs' gearing and drag direction, the background's opacity, the label texts, fonts, sizes, colours and alignment, the preset-name shade colour, and the file selectors' action, extension and folder. Every cosmetic tweak to the layout table or the control styles then breaks a test that does not guard behaviour. I want the editor-construction test to keep checking only structure: each control's class, place, picture, frame count and value, the panel counts, and the picture sizes at this scale.

The construction test walks every control of the layout table and checks its class, its rectangle, its bitmap and frame count, and its value. Mixed into that loop, it also checks that every IKnobControl has a gearing of 4.0 and a vertical direction. After the loop it checks that the background bitmap's pixel at row 10, column 10 has an alpha of 0xFF. A second test, GivesLabelsTheirStylesAndFileSelectorsThePresetFolder, pins the FX slot label texts, the preset name placeholder, the Comic Sans and Arial faces with their sizes and colours, the shade colour of control 160, and, for both preset file selectors, the control index, the action number, the "tovalunepreset" extension and the preset folder.

None of these are structural. They are style values copied from the table or the control setup. Whenever someone adjusts a font, a colour, the knob feel or the background art, these tests fail even though the editor is still built correctly. The same kind of trimming is happening across the other editor tests: literal rectangles, parameter bindings by index, menu item texts and extra clicks are being dropped there too. So this file follows the same rule: keep assertions that check the table is realised faithfully, and drop assertions that only repeat its contents.

I could move the style checks into a table-driven comparison, reading the expected font and colour from each layout entry. But that would still tie the tests to styling details the task explicitly wants them to ignore, and it would add machinery for little gain. Removing them is simpler. I also update the header comment so it no longer claims that styles are covered; it should say "classes, places, pictures, parameters and the state after construction". The comment about every picture being the generated one loses its remark about the opaque background, because nothing checks that any more.

On edge cases: the file selectors' wiring to the preset folder is no longer asserted here. The FileSelectorTest elsewhere still loads and saves a chosen file and checks the restore path, so the behaviour probably stays covered, though not the exact extension string. The loop over controls keeps the strip checks and the count of 8 + 8 + 29 panel controls, and the second-instance check (no images reloaded, kControlCount controls) stays. Once the style test is gone, I still need to check whether this file's includes or fixture helpers, such as LabelText or FileSelector, are now unused here, and drop any includes that only served it.

The remaining test should pin what the editor guarantees: the dynamic class of each control matches its kind, its rectangle is the scaled table rectangle, strip controls use the cached bitmap with the image's frame count, the panel control total is right, and every image found is loaded at width and height times the scale.